The bootloader mode can inject faults, but there is no way to say where the fault lands. Users want a `--fault-address` option that takes a flash address, either in hex with a `0x` prefix in any letter case or in decimal. Malformed or out-of-range addresses should be refused with an error, not quietly truncated or misread.

Bootloader mode already takes settings like `--fault stuck-bit`, but the options have no field for a fault address. A fault therefore can't be aimed at a chosen spot in flash, such as a byte near 0x080001FF. I'm adding an `faultAddress` option that holds a 32-bit unsigned value. The parser reads a `0x` prefix as hex and anything else as decimal, so both `0x080001fF` and `134218239` give 0x080001FF.

I'd rather not pass the text straight to a loose strtoul call. That would accept trailing junk, take a bare `0x` as zero, and possibly wrap or clip a value too wide for 32 bits. So the parser checks that every character is a valid digit, that at least one digit follows the prefix, and that the value fits in 32 bits. The tests should pin mixed-case hex, the decimal form, and the refusals of `0x`, `0x1080001FF` and `0x0800g1FF`, each of which must produce a non-empty error. The help text probably needs a line for the option too.